The two tile-cache config readers each carry their own copy of the code that reads a TileOrigin point and the bounds rectangles. One reader's rectangle helper is private and hard-codes Left/Top/Right/Bottom, so it cannot read EnvelopeN's XMin/YMin/XMax/YMax. Share this reading so that both readers behave the same.

Today both ReadTileCacheInfo functions open-code the same steps: EnterChild on "TileOrigin", read X and Y with ChildDouble into an ePoint2D, set the origin, then OutOfElem. Rectangles are handled in two ways. One reader has a file-local ReadRect tied to Left/Top/Right/Bottom. ReadExtent fills an eRect2D field by field, once with XMin/YMin/XMax/YMax for EnvelopeN and once with Left/Bottom/Right/Top for IndexBounds. So the same logic sits in several places, and the local helper is too narrow to cover the envelope case.

I'll put ChildPoint and ReadRect in the shared config values header, which now has to include eGeometry.h. ChildPoint leaves the point untouched and returns false when the child is missing, so callers still set the origin only when it is present. I'm choosing to pass the four child names to ReadRect rather than keep two fixed-name helpers, because EnvelopeN uses different names. Each missing child still falls back to the default rectangle's value. Tests should check an absent TileOrigin, a TileOrigin with only one of X or Y, and EnvelopeN bounds mapping onto left/bottom/right/top.